The rule that decides a node's validity and value (valid only if its operation succeeded and the result is finite, otherwise invalid and zero) is written out separately in each way of walking a term tree. It should be defined once, so that every walk is guaranteed to give the same flags and values.

Two source files each keep their own private copies of Invalid and Result in an anonymous namespace. The plain EvaluateTerm walk over TTermElement pointers uses one copy. TBoundTerm::EvaluateNode, which reads variables by slot and pins known subtrees, uses the other. Both copies zero the value on failure and accept a result only when the operation succeeded and IsFinite holds. Nothing enforces that they stay identical, yet the bound walk is meant to reproduce EvaluateTerm step by step.

I move them into this header as inline functions. Unnamed names like Invalid and Result would be risky at header scope, so I call them InvalidNode and NodeResult. Both .cpp files then drop their namespace copies and call the shared ones. That includes ApplyFunction's failure paths for opLog and the default case. Behaviour should not change. A useful test would check that the bound walk and EvaluateTerm return the same flags and bit-identical values, including when results overflow to non-finite values and when a variable is missing.